The AVX2 stereo dot product is used on the audio playback path, and that path is held to a CPU budget: the process's CPU time per second of audio is measured against a bar of 20 ms per second. The kernel does more work per coefficient than it needs to. It fetches only four coefficients per step, and it keeps its two half-sums in a small array that may not stay in registers. Make this kernel cheaper on AVX2 while it returns exactly the same four 32-bit sums, bit for bit, as it does now.

Avx2StereoDot works on 64 coefficients and 128 interleaved left/right samples. It processes them as two halves of 32 coefficients each. For each step of four coefficients it does a 128-bit unaligned load and casts it up to 256 bits. It then spreads each coefficient to two neighbouring lanes with a permutevar (0,0,1,1,2,2,3,3), multiplies that against eight samples, and adds the product into a single accumulator. Each half is folded to 128 bits and stored into halves[2]. The two halves are then combined into (l1, r1, l2, r2). This design has three costs. Every step pays for a load and a permute to use only four coefficients. Every add lands on the same accumulator, so the adds form one dependency chain. The halves array and the outer loop give the compiler room to put the partial sums in memory.

My plan is to load eight coefficients per step with Load8 and spread them with two fixed permutations. One, (0,0,1,1,2,2,3,3), matches the samples at x + 2t. The other, (4,4,5,5,6,6,7,7), matches the samples at x + 2t + 8. The products go into two separate accumulators, a and b, which are added together only at the end. I could also unroll the existing four-wide loop. That would still spend one load and one permute for every four coefficients, and it would keep the single add chain. Unpacking instead of permuting does not work here, because unpacks stay within each 128-bit lane and the spread has to cross lanes. Each half becomes a lambda that returns its folded __m128i, so h0 and h1 are plain values. The inner loop runs four times and I fully unroll it with a GCC unroll pragma. Other compilers probably accept the same pragma, but that still needs a check.

Bounds stay as they are. At t = from + 24 the coefficient load reads up to index from + 31. The last sample load ends at x[127], the same last element the old loop read. The result is unchanged even though the sums are regrouped. mullo keeps the low 32 bits, and 32-bit addition wraps, so the split into a and b and the order of the adds cannot change the bits. The final fold into first and second is left as it is.

A test should compare this kernel against a plain scalar loop on random inputs. The inputs should include large values whose products and sums wrap, and both halves should get distinct data. That pins down which half feeds first and which feeds second, and which lanes are left and which are right. The playback benchmark should show whether the CPU figure moves.